With a relative cross section, the deep NRA excitation curve today comes out in "atoms/cm^2 times the relative cross section". That unit means nothing physical and does not match the one-value models. A relative Lorentzian should give a yield whose area over beam energy is the reacting nuclide's thickness, so the models can be compared.

Right now `trace` counts depth in atoms/cm^2 per Å (`atomsPerCm3 * 1e-8`) for every cross section. For units "relative", `deepExcitationCurve` leaves the factor at 1 and labels the result "relative (atoms/cm^2 times the relative cross section)". So the plateau depends on the atom density and on the Lorentzian's peak-times-width, and it cannot be set beside the one-value models. For a relative cross section I will set `perAngstrom` to 1, so depth is counted in Å of the reacting nuclide. For a relative Lorentzian I will scale by 1000/(π/2 · widthEv), which gives unit area per keV. The yield unit becomes "Å of the reacting nuclide per keV". A relative table still needs a look, because no unit-area scaling applies to it.

The comment on `perMicroCoulombMsr` in the input struct has to describe this relative case as well. The tests should pin down four things. The thick-target plateau should be 0.25·1000/S(E_R) with the new unit string. The buried-film plateau should scale the same way. The thin-film curve should be a unit-area Voigt over 1 Å. The Gaussian-limit check should give an area of 20 Å (×1000 for the eV-step sum).